Copying a picture to the clipboard costs too much and can stall the window. A full-size copy of the picture is made just for the clipboard. A second full-size image then stays in memory beside the PNG for as long as the clipboard holds the copy. The PNG is also offered before it has been encoded, so another program pasting early can leave the window waiting on the encoder. Copying should reuse the picture the view already holds. It should keep only the PNG once that exists, and it should only offer a PNG that is finished.

Today `PictureMimeData::Start` takes a `std::unique_ptr<fipImage>`, which the caller has to clone from the view. It moves that into a shared pointer for the job thread, converts it to a `QImage`, encodes a PNG, and keeps both in `Made` indefinitely. `formats()` and `hasFormat()` always list `kPng`. Another program's paste is answered on the window's thread, so asking for the PNG before the encoder finishes probably means waiting on it there.

I want `Start` to take a `std::shared_ptr<const fipImage>` from the view's own picture. The view side is already moving that way: a `SharedPicture()` hands out the held picture, and a turn now makes a new picture in `AdoptTurned` rather than changing the old one. So the clipboard can read its shared picture to the end without a copy. fipImage has no const access to its bitmap, so I need a `const_cast` for the read-only conversion in `ImageForTransfer`, with a comment saying the conversion only reads.

Once the PNG is encoded and not empty, I clear `made->image`; the PNG stands for the picture from then on. `retrieveData` for `kQtImage` still waits for `converted`. If the image has been dropped, it decodes the PNG with `loadFromData` and returns nothing if that fails. If the PNG came out empty, the `QImage` is kept, so an in-process paste still works.

For the advertising side, I gate `kPng` in both `formats()` and `hasFormat()` on the existing `Ready()`. I prefer this to answering early with stale or partial data. A paste asked too soon simply sees no picture, never an older one, and a retry a moment later finds it. That trade is worth a comment.

Callers of `Start` must now pass the shared picture rather than a clone; they still need a look. Tests should pin down four things:
- a null or invalid picture still yields nullptr;
- `kPng` is absent from `formats()` and `hasFormat()` until encoding finishes, then present;
- after encoding, the image for `kQtImage` is still returned, matching the original, though the stored `QImage` is gone;
- a failed encode leaves the `QImage` available.